The kind of a word entry reaches QML as a free-form string ("korven", "selmir" or "custom"), so a misspelt comparison fails silently. The entry also exposes properties that QML apparently no longer reads. The kind should become a typed, checked value, and the unused surface should go.

Right now WordEntry::kind() decides the kind with dynamic_cast on the word pointer: CustomWord gives "custom", SelmirWord gives "selmir", and anything else gives "korven". The result goes out through a QString property. Because it is a string, a typo in a QML comparison can never be caught. I want a scoped enum with Korven, Selmir and Custom, registered with Q_ENUM, so QML compares against the enum members instead. The cast order stays the same. Custom is checked first, then Selmir, and Korven stays the fallback, so probably no word changes kind.

The wordId and favouriteType properties look unused from QML, so I am removing them. The C++ accessors remain, because the tests and other code still call wordId(). Several things depend on the kind and have to move with it. WordListModel::extraData has to wrap the enum in QVariant::fromValue for KindRole. The QML delegates that compare the kind need a look. The loader test builds strings like "korven 12", so it should now turn the enum into its name through QMetaEnum and lowercase it. The test should confirm that the Korven, Selmir, custom ordering still comes out the same.